When the deprecated --logfile cannot be written, for example because the device is full, the error probably does not name the file the way a failed open already does. A failed write should end the run with status 101 and an error that names the path and the system's reason.

The logfile test already covers a path that cannot be opened: the error names the file and nothing goes to stdout. A file that opens fine but then refuses writes is a different path. /dev/full is the obvious probe, since opening it succeeds and every write fails with "No space left on device". Buffered output may only report that failure on flush or close, so the write check has to come after the data is actually pushed out. Otherwise the run could finish as if the log were complete. The report should reuse the existing io-error wording, "io error when listing tests", with the path and OS reason after it, so both failures read alike. That prefix is odd for a write, but keeping it means one formatter serves both.

The test should pin exit status 101 and the exact error line, including its trailing newline. It runs a single case with --exact so the write happens right away. Separately, the fixture probably gains cases elsewhere. The Streams test's summary then counts 13 filtered out instead of 10 and must be updated to match.